Two FramePool tests prove almost nothing. FramesKeepTheirPoolAlive only checks that dropping a frame after the pool's last handle is gone does not crash. AStopEndsTheWait only checks that a bounded taker returns once stop is set. Both end in SUCCEED(). The stop test does not even confirm the taker was held by the bound before the stop. The tests should pin down the actual promises: a pool stays alive while a frame of it is out and goes away with the last frame, and a stopped taker gets a real frame over the bound.

Today FramesKeepTheirPoolAlive takes a frame from a pool of limit 1, lets the pool's shared_ptr go out of scope, then resets the frame and calls SUCCEED(). That would also pass if the frame held no reference and the pool simply leaked. I want to hold a weak_ptr to the pool. After the scope, I lock it and assert it is non-null, and I check Out() is 1. Then I drop my strong reference before resetting the frame. If I forgot that reset, the lock would keep the pool alive and the final expired() check would fail. Once the frame is reset, the weak_ptr must be expired. That pins down both halves: kept alive while out, released with the last frame.

AStopEndsTheWait sets the limit to 1, holds one frame, and starts a taker with a stop flag. But it sets stop immediately, so the taker may never have blocked. I want the same approach the Throttle tests now use with AwaitHeldOr: spin with yield until pool->Waiting() is nonzero or the taker has already come through. If it came through, the bound failed, and an EXPECT says so. This avoids a sleep and stays deterministic. After stopping and joining, the taker's frame should be real: width 4 and 64 bytes, which is presumably 4×4 at four bytes a pixel. The held frame should still be there. Out() should be 2, because the frame was given over the bound, and Waiting() should drop back to 0.

An edge case is a taker that returns immediately because the bound is broken. The loop then exits on the through flag instead of hanging, and the test fails with a message. The frame has to be captured in an outer variable so it is inspected after join. Nothing outside the test file needs to change, though Waiting() and Out() must exist on FramePool as the test assumes.